The main window works against the user in several ways. It cannot grow past a fixed size, so on large screens it will not fill the screen. "Помощь" → "Содержание" and the toolbar's About button do nothing. The work toolbar shows bare stock pictures with no text. The common commands have no keyboard keys. The role menu stays closed on first start. Closing a card jumps to the last window opened rather than the one the user came from. A list window does not take the keys on its rows. After a login switch the role menu still names the previous employee. Users who do not register letters still see the letter and mail commands. All of this should behave as expected.

Today the constructor caps the main window with setMaximumSize(1280, 1024). loadLayout simply returns when the ini has no Main_Form section, so a first start shows the 1024×700 window centred. I am dropping the cap. On a missing section I set the geometry to the primary screen's available geometry, because some window managers ignore the maximise request, and I also set Qt::WindowMaximized. For later runs I store a "Maximized" key in storeLayout and reapply it after the saved size, position and toolbar visibility are restored. It is read with a default of true, although that default can only matter when the section exists without the key. The test should check the whole round trip: a first show is maximised and writes true; a window restored with showNormal writes false; the next window then opens normal. The old maximumSize assertion becomes QWIDGETSIZE_MAX.

Several commands are dead. The "Содержание" action has no slot, and the toolbar's TBXItemInfo action has no connection at all. I am adding showContents, which opens help row 5 through kv::windows::showHelp, and showAbout, which the menu and the toolbar will share. Shortcuts go on the menu actions: Ctrl+N for a new document, Ctrl+Q for exit, QKeySequence::HelpContents for contents, and Ctrl+F4 for closing the current window in the window menu. The letter and mail actions were created anonymously. I keep them in m_registerLetter and m_openMail so the constructor can hide them when registration::mayRegisterLetters() is false, in the same way the counter actions follow maySetCounters().

On the work toolbar the QStyle standard pixmaps say little. I am switching dropDown to kv::widgets::commandIcon with a CommandPicture value and giving each button a short text shown beside its icon, with the longer hint kept as the tooltip. The navigation buttons already have short texts like "Пред.\nокно". They get full hints, and the window combo gets one too. The test should walk both toolbars and require a tooltip on every non-separator widget.

Going back after a card closes needs memory of where the card came from. closeEntry currently always selects the last entry in the list. I am keeping a QHash from window to QPointer opener. The opener is recorded from activeChild() when a RegistrationCard is added, and also around registration::newDocument and openDocument. Those probably return the card, but I should check their return types. rememberOpener ignores null values and self-references. removeEntry drops the window's own entry. closeEntry reads the opener before closing. Because it is held as a QPointer, an opener that was closed in the meantime becomes null and the code falls back to the last entry.

showChild should put focus on a list's grid, so that Enter reopens the current row instead of pressing the first toolbar button. I only do this when m_grid exists and is visible, since an unbuilt or hidden grid cannot take focus.

The role menu default changes from false to true in showEvent, so a fresh ini opens it. The existing test fixtures therefore have to write Visible=0 to keep their old premise. The "absent" data row in mainMenuValues must now expect the menu open, and it must erase the section explicitly. rebuildQueryParameters runs after a login switch, so it is the place to call showEmployee on the open RoleMenuWindow. A test should switch users and check the first node's text each time.